When the editor reloads a world file and reading fails, the whole program exits with code 1 and the user loses their session. The editor should instead survive a bad file and put the world back as it was. Other failures should still end the program.

Today setFailureHook returns nothing. It just stores the hook that failureReport and endAfterFailure consult. The comment says only the fuzz targets and their corpus replay install a hook, and the program never does. The editor's reload wants to install a throwing hook only for as long as it reads and then restore the prior state. If the setter can't say what it replaced, the reload has to assume there was no hook and reset it to null. That would clobber a fuzz target's hook when the reload runs under one. So I make setFailureHook return the previous hook. The reload can save it and put it back, without a separate getter or a stack of hooks.

The header comment also has to change: the editor's reload installs a hook too, and every other failure still exits with code 1. The comment in failureReport about "expected outcome for a fuzz target" needs rewording, because a hooked failure now belongs to whoever installed the hook. Behaviour with no hook installed stays the same.

A test should pin down that the setter returns the old hook, including null on first install. It should also check that restoring that old hook leaves the prior hook active, so a failure after the reload still reaches it.